Our test suites check failures by comparing error objects directly. That leans on the error type's own equality, and a mismatch prints an unhelpful dump. The checks in the Wycheproof tests and the other suites should compare the message a user actually sees, so that a failure shows both messages side by side.

In the Wycheproof tests, the HKDF case with too large an output and the AES-GCM invalid cases both pass `s.error()` or `opened.error()` to `EXPECT_EQ` and compare it with a built `Error`, such as `Error::bad_length("hkdf output length", 8160, size)` or `Error(ErrorKind::OpenFailed)`. That needs `Error` to have an equality operator whose meaning matches what we intend, and gtest to print `Error` readably when the check fails. Probably neither is worth relying on. I'll compare `render(...)` of both sides instead. Strings compare by exact text and print cleanly, and the check covers the label, limit and size that show up in the message. Comparing only the `ErrorKind` would also work, but it would lose those details.

The same pattern appears in the AesGcm, Hkdf, BoxOps, FieldReader, RecordReader and Base64url tests, so they should change together to stay consistent. A few long lines need wrapping at the same time. The assertions keep their meaning: the HKDF size case still checks that nothing was written, and the invalid AES-GCM vectors must still fail with the open-failed error.